When an MSP430 over-the-air download starts, the download record is written to the platform store from the frame-transmit thread. That store can stay busy for seconds. While it is open, the platform library holds off the fork of a handler, and the transmit thread's process forks one for every frame. So frame handling stalls behind a slow store. Also, a failed write is silently ignored, so the download is quietly not resumed after a restart. Recording the download should no longer hold up frame handling. A failed write should be logged, and over-long file names should be reported instead of recorded.

Today record_download looks up the sensor's DeviceList entry by short address and notes the image. It then formats the ExtAddress into a local buffer and calls set_oad_sensor with kDownloadStarted directly, discarding its return value. That call runs on the transmit thread. Its process forks a handler per frame, and the platform library blocks those forks while any thread has the store open. A store that stays busy therefore stalls every frame. A failed write leaves no trace, even though it means the download won't be resumed after a restart.

I'll move the write into a detached process through core::run_detached. The state that process needs goes in a DownloadRecord struct on the stack, holding the ext text and the path as fixed arrays, and its address is passed to the writer. I avoid a heap allocation on purpose. A block the transmit thread holds while the main thread forks a handler would show up in that handler's leak check. That fixed array means a path that doesn't fit has to be rejected. I check that strlen(path) is less than sizeof record.path, and if not I print that the download isn't recorded, naming the limit as sizeof minus one, rather than truncating. Inside write_download_record, a nonzero result from set_oad_sensor gets a log_line. It says the platform store failed or stayed busy, so the download won't be resumed. Both new headers are needed.

A test should cover three cases. The frame path keeps going while set_oad_sensor is blocked. A failed write produces the log line. A path of sizeof record.path characters or more is refused with the message and never reaches the store. I also want to confirm that run_detached copies or uses the argument before record_download returns, since record lives on its stack. That probably holds for a forked child, but it is worth a look.